config.ini values that are only partly a number are taken at face value today. Text such as "32abc" probably reads as 32, "1e40" as 1 and "49.5" as 49, and nothing reaches the start log. A value is only rejected when it holds no digits at all. I want a value to count only when the whole of it is one number. Anything else should take the key's default. A value with a fraction should take the nearest whole number, and one far beyond range should count as out of range. Each replacement should appear in the start log with its reason, so that users can see why their setting was ignored.

This end-to-end test writes a config.ini, runs the shell until the scene starts, and then checks, among other things, the WARNING lines in the start log and the keys in the saved file. Its only text that is no number today is "bpp=abc", which holds no digits, so the test never checks a value that starts as a number and then goes on with other text. The loader is changing so that the whole value, blanks aside, must be one number. A fraction is rounded and reported separately. A number past a double's range is infinite and so falls out of range. App::Init now writes one of three reasons: "is no number", "is no whole number" or "is out of range". I want this test to carry each new case through the full start-up, not just through the unit tests on Options.

I am changing "bpp=abc" to "bpp=32abc". That is the case that matters: a leading-digit parse would accept it as 32, but the expected log line is "bpp=32abc is no number; 0 is used". I am adding "refreshrate=1e40" under [Video], which should be logged as out of range with 60 used. I am also adding an [Audio] section with "FXVolume=49.5", logged as "is no whole number; 50 is used". That exercises the rounding path and checks a section other than [Video], since the log names the section.

In the saved file I am adding "FXVolume= 50" and "refreshrate= 60". Those confirm that the replaced values are the ones written back. The existing expectations, such as "bpp= 32" and "width= 1024", stay in the list. The config lines still use CRLF endings, and the [Control] keys remain unchanged. The rounding rule needs care here: 49.5 rounds up to 50, which is in range, so it gets the not-whole reason rather than out of range. I still need to check that "1e40" really falls under the out-of-range reason and is not rejected as no number.